In the IniFile test SaveRemovesTemporaryFilesOfKilledSaves, the initializer for the `kept` list puts two entries on one long line. That line is over the project's line-length limit and stands out from the rest of the list. It should be wrapped so each entry is easy to read and the formatting check passes.

The test builds a vector `kept` of file names that a save must leave alone. These are a temp file for a different ini name tied to the dead pid, a temp file whose suffix is not numeric, a temp file owned by the still-running parent pid, and the real Tintrel.ini. The first line of that initializer holds both `.Other.ini.tmp-` + goneId + "-0" and `.Tintrel.ini.tmp-` + goneId + "-x". That makes it noticeably longer than the following line, so it probably exceeds the column limit the formatter enforces.

I only need to move the second entry onto its own line, aligned under the opening brace like the line after it. The entries, their order and the loop over `kept` stay exactly as they are, so what the test checks does not change. I am not re-flowing the whole list one entry per line, because that would make a larger change than the line length requires. Nothing else needs updating, and the test should behave identically.